A newcomer who opens the game gets a choice of Easy, Normal and Hard, plus Sandbox, with no guidance on the camera, the catalog, building, trading food, taking credit or upgrading. We want a guided tutorial the player can start from the launcher and from the Game menu. It should show each step's text in a panel over the main window and point at the widget that step is about. It should follow the player's progress, survive save and load, and go away when an ordinary game is started.

Today the main window wires the GL viewer, builds the menus, and creates the end panel. On every swapped frame, ShowReadout refreshes marks, the end panel, the sandbox mark and the undo items. StartGame only calls core::StartNewGame and shows a DataError in an error box. Nothing in the window knows about a tutorial. The session probably gains a tutorial object that reads the step file, tracks the step and the counted facts, and saves them. The window's job is to present it and to give it a way to find the widgets the steps talk about.

I add a TutorialPanel owned by the window, created after BuildMenus and before the end panel. A step names its target by string ("catalog", "build", "trade", "sell", "buy", "credit", "take_credit", "toggle", "upgrade", "list"). So I pass the panel a resolver lambda that maps those names to the side panels' accessors and returns nullptr for anything unknown. The trade targets all point at the food TradeBox, which is the goods the tutorial teaches with. I considered letting the panel reach into the side panels itself, but that would tie it to their layout. The name map keeps the step file free of widget details and keeps the panel generic.

A menu item "game_tutorial" calls a new StartTutorial, which wraps session_.tutorial.Start() in the same DataError handling as StartGame, since a broken step file must not crash the window. StartGame now calls session_.tutorial.Forget() after a normal start, so an earlier tutorial's panel doesn't linger over an ordinary game. The panel refreshes from ShowReadout next to the end panel, so it tracks state each frame like the other overlays. The header needs the include, the member, the StartTutorial declaration and a tutorial_panel() accessor. Automation screenshots need that accessor to paint the panel and its mark over the grabbed GL picture. The launcher button calls back into the window through on_tutorial.

Tests should pin down several things. The Tutorial menu item starts the tutorial and shows the panel. Starting Easy afterwards clears it. A bad step file ends in an error box, not a crash. Each named target resolves to a real widget, and an unknown name gives nullptr without harm. A screenshot taken while the tutorial runs should include the panel.